The browse-levels view finds a file's members by handing the raw document text to a separate analysis scanner. It should instead ask the document itself for its member names and line numbers, so that this UI code does not depend on the analysis layer. The listed results must not change.

Today BrowseLevels::LoadMembers calls analysis::ScanFileMembers with document.GetText(), a flag from context_.settings.browseShowsClasses, and two output vectors for names and lines. It then pairs entries while i is below both sizes and adds each name with its line as a string. The only thing that ties this file to the analysis header is that one call. I'd rather the document own member scanning, probably because it already holds the text and may have cached structure to work from. So I'm switching to a document method that fills the same names and lines vectors and takes the class flag as its last argument.

The pairing loop, the list.Add calls and the list.Empty check stay as they are. Once the include is gone, the document class still needs a look to confirm the method exists with that argument order. A test should check that the names and lines come out the same with the class flag on and with it off.